Reading fixed-column numeric fields is slower than it needs to be. Every integer or real field read from a record makes a fresh string copy of its columns, then another copy with the blanks stripped. Only after that is the text split and converted. Real fields are the bulk of the database records, so these allocations add up when large data files are loaded. I want field reading to do no per-field copying in the common case. The results must stay identical: the same values, the same treatment of short lines and embedded blanks, and the same conversion errors.

Today read_int_field and read_real_field pass column_field(line, first, width) to the parsers. column_field returns a std::string. parse_int_field and parse_real_field then call without_blanks, which builds a second std::string holding only the non-blank characters. For real fields, split_real_text then fills a RealText whose digits member is itself a std::string. That makes three heap strings for one number. The surrounding code is already moving to views: the database reader now hands out string_view records, and RealText now holds a mantissa view plus a precomputed significand. The field readers should follow.

I will add a small column_view that returns a string_view slice of the line. It returns empty when first is below 1, when width is not positive, or when the field starts past the end of the line. A short line then yields a shorter view. That matches the old rule, because trailing blanks are ignored like any other blanks. For reals, I trim only the leading and trailing blanks and try split_real_text on that view directly. Only if that fails and the trimmed text still contains a blank do I fall back to copying it without blanks into a local storage string and splitting again. That keeps embedded blanks working, which fixed-form input allows, without paying for them when they are absent. Conversion then goes through real_text_to_float, which can take a fast path for few digits and a small exponent. decimal_to_float is documented to skip the point in the mantissa, so passing the raw mantissa stays valid. Integer fields are rarer, so I keep the copy-free-of-blanks approach there, just writing into caller-owned storage.

One lifetime point matters. Because parts view into the text, the storage string must outlive the conversion. So it lives in parse_real_field's own scope, not inside a helper. The retry condition must also be exact. An all-blank field trims to empty and goes through the first split, which accepts an empty mantissa and reads as zero, as before. Text that fails with no interior blank fails outright, with no second attempt.

Tests should pin down several cases: a field with leading and trailing blanks, one with an interior blank such as "1 2.5E 0", an all-blank field giving 0, and a field that starts past the end of a short line. They should also cover the implied-decimal and 1P scaling paths, and malformed text still raising kConversionError.